When a host starts a new payment while an earlier one is still open, the earlier payment's view model keeps polling transaction status and can still try to deliver a result. A replaced payment should stop polling and deliver nothing more, because the coordinator has already ended it.

Today the view model's getStatus and handleStatusResponse stop only once ended_ is set, and ended_ is set only by deliver. A payment that the coordinator supersedes never sets ended_ itself. So its polling keeps running against the payment service, and a late status can reach deliver, which dismisses the screen and calls finish. The coordinator already drops results for non-latest payments, but the network traffic and the dismissal attempt are still wrong. The coordinator will now end a replaced payment itself, with an error to its completion. So the view model needs to ask it whether payment_ has been replaced, through a small private isReplaced helper. I check this on each poll and each status response rather than copying state into the view model, so the coordinator stays the single source of truth.

If the coordinator is already gone, isReplaced returns false and deliver's existing checks apply. There is one race to handle. A payment whose dismissal has already begun must still get its own result. So deliver reports paymentEnding to the coordinator before it dismisses, and the coordinator then stops treating that payment as replaceable. A test should pin down two things. A replaced payment stops polling and delivers nothing after the replacement. A payment that was already ending when it was replaced still reaches its own completion. The class header comment also needs a line stating this contract.